Every message sent to a window copies that window's whole procedure first, so that the procedure survives if it destroys its own window. For procedures whose lambdas capture strings or other state, that is a full copy of the captures on every dispatch. Message delivery should stop paying for this. The guarantees must hold: a procedure that subclasses or destroys its window mid-call keeps running with its captures intact, a modeless dialog can destroy itself from its own procedure, and a window created afterwards starts clean, with no text, parent, style, procedure or disabled state from the old one.

Today `SendMessage` takes a by-value copy of `window->proc` or `window->dialog_proc` before calling it. The copy matters. The procedure may call `SubclassWindow` or `DestroyWindow`, and either one overwrites or frees the function object that is executing. The cost is that each message copies the callable and all its captures. With a captured `std::string` that probably means a heap allocation on every dispatch, and that cost is multiplied by paint, command and dialog traffic.

I want the stored procedure to be shared and immutable. I will introduce `WindowProcedure` and `DialogProcedure` as shared pointers to a const `WNDPROC` or `DLGPROC`. `SendMessage` then copies only the pointer, which keeps the target alive while it runs, and calls through it. `SubclassWindow` and `CreateDialog` wrap the new procedure with `make_shared`, and so do the drop-down and message-box windows. I considered a reference count kept on the window itself, but the window is exactly what gets destroyed, so the lifetime has to belong to the procedure. Two places don't need ownership at all. A class procedure lives in `classes_`, and classes are never unregistered, so `CreateWindow` can point into `cls->second.lpfnWndProc` with an aliasing pointer that owns nothing. It only does this when the class actually has a procedure, so the existing null check still falls through to `DefWindowProc`. `DialogBox` runs its modal loop until the dialog is gone, so it can alias its own local `proc` the same way. `build_dialog` has to take the new type. While in `CreateWindow`, I will also store `cls->first`, the registered spelling of the class name, instead of whatever casing the caller passed in.

The edge cases I care about are the ones where a procedure tears down its own storage. In one, a class procedure subclasses its window and then destroys it. It must still read its captured string afterwards, and because it is a class procedure only the aliased class entry keeps it alive. In the other, a modeless dialog procedure destroys its dialog and then reads its captures. Only the pointer copy held in `SendMessage` keeps that one alive.

The test should send `WM_COMMAND` to a window of a class registered under different casing. It should check that the return value comes from the still-intact capture and that the window is gone. It should then do the same with a disabled modeless dialog. Last, it should create a new window, which probably reuses the freed slot, and assert that it has empty text, is enabled, has no parent and has zero style. A message sent to it must reach only the `TEST` procedure, and the old dialog procedure must not see it.